Pressing Enter in the editable command box does nothing today, so a sentence typed there (for example "$PXEMQVR,N*", as the Help window shows it) has to be sent by clicking SEND. Enter, including the keypad's Enter, should send it exactly as SEND would. That means no send while SEND is disabled, and the typed text stays in the box.

Cmd_ComboBox is editable. Its activated signal and its line edit's textEdited both feed Cmd_ComboBoxChange, but nothing listens for returnPressed, so Enter has no effect. I'll connect the line edit's returnPressed to a small lambda that calls SendBitBtnClick only when SendBitBtn is enabled. Going through SEND's own handler keeps one send path, which covers the no-port notice and the checksum framing. Checking isEnabled honours the wait SEND already enforces during a two-step send, so Enter can't cut in between the steps. QLineEdit's returnPressed fires for both Return and keypad Enter. One open question is whether the combo box's own insert-on-Enter behaviour adds the typed text as a new item; the test should pin the item count.

Sending a typed sentence whole also depends on BuildCommand no longer skipping three characters when the text starts with "$". That change goes in alongside. The test covers three cases. With no port, Enter shows only "Select Com Port To Start". With a port, keypad Enter delivers "$PXEMQVR,N*37\r\n". Afterwards the box keeps its text and its count stays kReceiverCommandCount.